When the API server answers with a redirect, the client follows it with Qt's built-in rules. Those rules carry the Authorization header and a re-posted request body to wherever the server points, so a signed-in or POST request can end up at a different host. Requests with a token or a body should only follow redirects within the configured server's origin, and no request should move from https to http. A refused redirect should end as a bad-response error. Separately, transport failures still surface Qt's English error text; users should see a Chinese message for each failure.

Right now `APIClient` sets `NoLessSafeRedirectPolicy` on its network manager. Qt then follows any redirect that does not drop from https to http, including ones to another host. The request keeps its raw Authorization header and, for POST, its body. Transport failures go through `transportError`, which maps a few `NetworkError` codes to `Transport` reasons and passes everything else as `Other`, carrying Qt's `errorString()`. That string is English, so it leaks into a UI that otherwise speaks Chinese.

The redirect issue comes from Qt deciding alone. `SameOriginRedirectPolicy` would be too strict, because it would also stop anonymous GETs from legitimately moving elsewhere. Turning redirects off entirely would be stricter still. Stripping headers by hand does not deal with the re-posted body. So I switch to `UserVerifiedRedirectPolicy` and decide each hop myself. A hop is refused if it goes from https to a non-https scheme. It is also refused if the request is credentialed and the target is not same-origin with `m_baseUrl`. Otherwise I emit `redirectAllowed`. A request counts as credentialed when it has a token or the verb is POST.

The decision lives in a small `RedirectGuard` class rather than a lambda inside the coroutine, because GCC 12 misbehaves with lambdas in coroutine bodies. The guard owns a `QObject` that serves as the connection context. When the guard leaves scope at the end of `send`, the connection is dropped, so the captured `this` cannot dangle. The guard is non-copyable for the same reason.

Edge cases. Origin comparison must treat an explicit default port and an absent port as equal, so `sameOrigin` compares ports using 80 or 443 as the fallback depending on scheme. The downgrade test reads `reply->url()`, which is probably the current hop after earlier redirects, so a chain of redirects is judged step by step. When a redirect is refused, I record the reply's status code (the 3xx) and abort. Aborting produces an operation-cancelled error, so `send` must check `redirects.refused` before looking at status or error. That check sits after the too-large and timeout checks and returns `badResponse(refusedStatus)`. An anonymous GET may still cross origins, but never downgrade. I assume the URL delivered by `redirected` is already resolved against the request URL; that still needs a look.

For the error text, I replace `transportError` with `RequestError::network(code)`, which gives every code its own Chinese message. Because of that, `transport` no longer takes a detail string, and the header now includes QNetworkReply. Other callers that passed a detail to `transport` need updating. I also need to check that `network` still distinguishes cancellation, host-not-found, refused and timeout the way the old mapping did, since UI code may branch on those.

Tests should cover these cases:
- A tokenized GET redirected to a different host is refused with the 3xx status as a bad response.
- A POST redirected to the same origin, with an explicit default port, is followed.
- An anonymous GET redirected cross-origin over https is followed.
- Any https-to-http hop is refused.
- A DNS failure or connection refusal yields the Chinese network message, not Qt's text.